Preparing sources can go wrong at the edges. A file larger than the engine can address with its 32-bit offsets is still read in whole, instead of failing at once with a read error. File sizes reported by the file system are summed and used in scheduling arithmetic that can wrap or overflow when they are very large. A worker job that throws anything other than out-of-memory is not reported as a clean failure. Oversized files should be refused up front, huge sizes should not break ordering, and any job exception should come back as an internal error.

Today read_source_text calls platform::read_regular_file with only the path. A file of any size is read into memory, even though the engine addresses a source's bytes with 32-bit offsets. So a file beyond the largest std::uint32_t value is loaded only to break later. I want the read to carry a byte limit so it refuses such a file straight away. That means read_regular_file needs a limit parameter. I still need to check how it signals a file that is too large, and which branch of read_source_text reports it, since only not_regular has its own message here.

The same limit matters when inputs are sized for scheduling. fill_input_sizes takes status->size for regular files. If an oversized file kept its real size, the claim order would treat it as the biggest job, although its read fails at once. So a regular file above the limit should count as 0, just like a file whose size cannot be found. The comment on fill_input_sizes should say this.

The sizes also come straight from the file system, so any of them can be close to the 64-bit limit. summed uses a plain std::accumulate, which wraps. claim_order is worse. It casts sizes[i] and threads to std::int64_t, multiplies them, and subtracts the product from a running signed total. Large sizes overflow signed arithmetic there, which is undefined and not just a bad order. I'll add saturating_add and saturating_multiply. summed will accumulate with the saturating add. In claim_order, the running total stays unsigned and is held at most at the std::int64_t maximum. The lead, threads times the size, is capped at that same maximum. Both terms then lie between 0 and that maximum, so their difference always fits in std::int64_t and the cast is sound. The order among giant inputs becomes coarse, but only in cases where the exact order cannot matter.

On threading, this file owns a PoolThreads class, and input_sizes hand-rolls a next_run counter with util::HelperThreads. Other places repeat that same counter loop: the LCP build and destination resolution, and the JSON report's finding shares uses a variant with a stop flag. I'd rather fold all of them into one util::ThreadGroup with run_shared and claim. Then each caller just loops on claim(count) and never juggles atomics and joins itself. The PoolThreads definitions leave this file, along with the helper_threads include. The pool header switches to the group and widens PoolError with a Failed code. Failed covers a job or thread_start that throws some other std::exception, with the exception's text kept in the message.

prepare_sources_in_order therefore needs a third branch. OutOfMemory still maps to the out-of-memory error. The new Failed code maps to internal_failure_error carrying that message. Everything else keeps the "failed to create worker pool" wording. Without this branch, a Failed result would be mislabelled as a pool-creation failure.

Tests should pin down several things. claim_order must give a sensible, non-crashing order for sizes at or near the std::uint64_t maximum, including with several threads, and must keep the old order for ordinary sizes. summed must saturate instead of wrapping. An input over the limit must get size 0 and fail with a read error without being loaded, which probably needs a sparse file or a fake status. A pool job that throws, say, std::runtime_error must surface as an internal failure carrying its text, with the threads joined first.